Saving or deleting a user preset gives no feedback when the amp's preset file can't be written. Other plugin instances share that file, yet each instance's preset list can go stale and overwrite their changes. Users should see why a save or delete failed, and the list should match the file.

Today `saveCurrentPreset` and `deleteCurrentPreset` on the processor return nothing. The catalogue's delete erases the selected entry from the amp's in-memory list, resets the selection to the first preset and calls `saveUserPresets`, whose bool result is ignored. Every instance rewrites the shared file from its own list, so a write can drop presets another instance added, and a failed write is silent. I want the processor to pass up the `juce::Result` that the catalogue and `SoundSettings` now produce, still under `changeLock`, so the top bar can show the error message. I also want a `reloadUserPresets` on the processor, taking the same lock, which re-lists the current amp's presets from the file. The top bar calls it when the preset box opens, so there is no need for a file watcher or polling.

Edge cases: if a save fails, the preset stays listed for this session, so the warning must explain that it isn't stored. An unreadable file must leave the list alone. A reload keeps the selection on the same preset, or falls back to the first one when that preset is gone. Tests should use two catalogues that share one file. A preset saved in one should appear in the other after a reload. A delete in one should not remove presets the other added. A write to an unwritable file should return a failed result with a message.